The options dialog declares every fixed caption ("Free up", "msec.", "attempts" and so on) as its own named label member: sixteen of them across the splash, start-up clean, auto clean and display group boxes. Nothing ever reads or changes these captions after the form is built, yet each one costs a full control object and its own construction code. I want the dialog to look and behave exactly as it does now, with the same text, positions and parents. The unchanging captions should be described as plain data rather than kept as individual members, so the form is smaller and easier to scan.

Today the form builds sixteen plat::Label members, Label1 through Label16, each with a parent group box, a rectangle and a caption. They are declared in between the Edit and UpDown members they sit beside, so they are created in that interleaved order. None of them gets a font, a non-default alignment or a handler, and nothing later in the class names them. Each is a whole Control object sitting in the form and needs its own constructor call. Because every member needs one, that cost is paid sixteen times just to show fixed text.

The main form has the same kind of captions, plus a frame, and it is getting the same treatment through a shared facility in platform/static_controls.h. I want this form to use that too. The idea is one constexpr array of plat::StaticControl rows, each built with plat::StaticLabel, giving a parent index, bounds and text. A single plat::StaticControls member takes the parent group boxes as a list of pointers plus the rows, creates the labels, and owns them. The parent index is a small enum local to the class (kInSplash, kInStartupClean, kInAutoClean, kInDisplay), and its values have to match the order of the pointer list: SplashGB, SUCleanGB, AutoCleanGB, DisplayGB. Keeping one table in one place is simpler than sixteen members, and the rows are read-only data rather than per-control code.

Another route would be to keep the members but trim plat::Label itself. That still leaves one object and one construction per caption. Building the labels inside the group boxes' own constructors would tie generic widgets to this form's layout. A table owned by one member keeps the form declarative and uses a piece the toolkit already offers to both forms.

Order is the main edge case. I declare StaticParts after every other control, so the group boxes it points at already exist when it runs. Members are destroyed in reverse, so the labels go before their parents do. The catch is that each group box's children list now holds the edits and up-downs first and the captions after, not interleaved. Labels take no focus, so tab order is probably unaffected, but I should check that nothing walks a group box's children by position. Each row's bounds and text must be copied exactly from the label it replaces, including the three spaces in "mb with". The table uses std::uint8_t for the enum, so I need to make sure <cstdint> reaches this header, probably through the platform includes.

Beyond adding the include, I need to search the form's source for any use of Label1 to Label16, in FormCreate or elsewhere, before deleting them. Any such use would mean a caption is not truly static and must stay a member. The numbered controls Edit1 to Edit9 and the up-downs keep their names and positions.

A toolkit test should pin down several things about the facility. Each row has to become a child of the parent its index names, and in row order. The row's kind, text, alignment and bounds have to carry over. When the owning StaticControls goes out of scope, the children it made must leave their parents, so the group boxes end up with no children. For the form itself, a check that each group box ends up with the same captions at the same bounds as before would catch a mistyped row or a wrong parent index.